Some data-server tests need to prepare the shared test MongoDB server before the code under test connects. One example is a collection created with a validation rule. Another is the server's own test control command. The test helpers have no way to send such a command. Tests need a simple way to do this, and a refused command should fail the test.

The helper header today starts the shared test server and provides a platform root, the settings and the client manager. It also has readers such as FindAll and CountAll that go through CMongoDBManager. Every route to the server passes through the manager under test. A setup step like creating "drivingroute" with a validator, or sending {"zorvTestControl": 1, ...}, would then depend on the code being tested and would open its clients early. I'd rather give the test a client of its own, built from the server's URI. It sends one command to a named database and is destroyed afterwards. That keeps the setup apart from the data server's clients.

mongoc_init has to be called first, because the test may run before the manager initialises the driver. Calling it again later should do no harm, though I still need to check that. A null client is an assertion failure, since nothing can go on without it. A refused command is an EXPECT failure that prints the JSON and error.message. The command document is built with Doc. Both it and the client are released in every path after creation. The refused-document test in the vehicle path tests pins the behaviour down: a validator created this way makes the server refuse speed 13.